When the search source slider shows a gear next to the Deck button, that button is too narrow for the word "Deck". The label breaks across two lines as "De" over "ck", which reads badly. It should stay on one line, even if that means a smaller font.

SourceButton::setFittedLabel builds a QHBoxLayout around m_label with fixed contents margins of 6 on the left and right and 2 on the top and bottom. m_label is mouse-transparent so that presses go to the button. In rebuild(), the Deck button is given kPairedDeckWidth when hasGear is true, and kDeckWidth otherwise. With the gear beside it, the fitted label probably wraps "Deck" because that is how it fits the space, so the word splits in two.

I'll fix it in two places. First, I call setSingleLine(true) on the Deck button's fittedLabel(). The label then scales its font down and keeps the word whole. Second, I shrink the side margins to 2 when width() is at or below SearchSourceSlider::kPairedDeckWidth, which gives the text a few more pixels. This relies on width() already being set when setFittedLabel runs. That is probably true because the width is passed in the constructor, but I still need to check it. The fitted label class also needs setSingleLine and the fittedLabel() accessor, if they don't exist yet. A test should check that the paired Deck label renders on one line and that the wide button keeps its 6-pixel margins.